On a high-density screen, where the window's pixel covers several device pixels, the skin's pixel-art pictures (the main face, buttons, the download list's scroll bar) are not drawn at the screen's density. They should be enlarged by a whole factor, with every source pixel becoming a solid block of its own colour and no blending, so the art stays sharp. Layout and positions must stay in window pixels. The tests should check that the screen reports such a whole factor and that enlarged pictures keep exact colours.

Today the UI tests' only screen check is that the screen reports a positive DPI. Skin pictures become wx bitmaps at one device pixel per image pixel, and callers take sizes straight from the bitmap. In the main window, `face.GetHeight()` sets the source row of the small-mode edge, and in the button `m_picture.GetWidth()` and `GetHeight()` set the blit size and the half-picture offset. That only works while bitmap size equals picture size. A DPI value is also the wrong thing to ask for. What the drawing needs is how many device pixels make one window pixel, as a whole number, so that a pixel-art picture can be enlarged by block copying and not by filtered resampling.

So I give the conversion a scale and make the bitmap's physical size the picture size times that scale, with a matching scale factor, so its logical size stays the picture size. Callers that need geometry read it from the `PixelImage`, not from the bitmap. `SkinBitmap` and `MakeSkinBitmaps` take a scale that defaults to 1. The button keeps its source picture and rebuilds its bitmap when the DC's scale changes. The scroll bar's off-screen image is recreated on a scale change as well as on a size change.

The test has to pin down several things. A 3×1 picture with distinct red, blue and white pixels, converted at scales 1, 2 and 3, must keep a logical width of 3 and report the requested scale factor. Its image must be exactly 3·scale wide and scale high, and every device pixel must carry the colour of the source pixel at x/scale. Any blending at a block boundary shows up there. Scale 1 has to round-trip unchanged. The screen-scale check becomes "at least 1" in place of "positive DPI".